The helpers that turn host Python objects into our vector type (the sequence converter and the two readers for objects with lower-case x, y, z or upper-case X, Y, Z attributes) sit directly in the top-level kormand namespace. Everything they produce is an app::Vector, so they are out of place next to unrelated core code and hard to find. They should be grouped with the vector type under kormand::app. All binding code that calls them must still build and must behave exactly as it does today for the Python caller, including argument handling and error messages.

Right now the header declares as_vector, xyzAttributes and upperXYZAttributes in namespace kormand, each returning app::Vector. This binding file calls them in two scopes. In the top-level anonymous namespace, directionArg, clipPlanesArg, CreateStraightStructure and CreateArcStructure write kormand::as_vector. Inside kormand::utils::host, adjustPoints, createBooleanSolids, intersecLinePlane, getPositionAndDirection and distance call them with no qualifier at all. That only works because ordinary lookup climbs from host through utils to kormand and finds them there.

Once the declarations move into kormand::app, both kinds of call stop compiling. The qualified ones name a function that no longer exists in kormand. The unqualified ones no longer reach the functions through enclosing scopes. Argument-dependent lookup won't rescue them either, because their arguments are pybind11 handles, and those only pull in the pybind11 namespace. So every call site in this file has to name the new home.

I'll qualify each call explicitly rather than take the easier routes. One would be a using-declaration for the three functions inside the host namespace. Another would be forwarding wrappers left behind in kormand. Both keep the old spelling alive and hide where the functions now live, which defeats the point of the move. Inside host, writing app::as_vector is enough, since app resolves to kormand::app from there. At file scope I need the full kormand::app:: prefix. The file-level using for Vector also becomes using kormand::app::Vector. That way it no longer depends on some bare app name being reachable from global scope, and I'm not certain where that name currently comes from. The other binding source gets the same treatment through a namespace alias. The longer names push the call in getPositionAndDirection past the usual line width, so I'll rewrap that. as_float stays in kormand and its calls keep their qualification.

Behaviour must not shift. directionArg still normalizes an incoming Vector instance and takes a plain triple as given. clipPlanesArg still raises index_error with the same "has N item(s); a clip plane is a point and a normal" wording when an entry has fewer than two items. adjustPoints still rejects fewer than three points with "adjustPoints needs three points". intersecLinePlane still reads normalAt(0, 0) and CenterOfMass through the lower-case reader. The vertex code still uses the upper-case reader. I have to keep each call on the same reader it uses now, so that the lower-case and upper-case attributes don't get mixed up.

Beyond this file, any other source that calls these helpers as kormand::as_vector or unqualified from inside kormand needs the same edit. I still need to search the project for those. The definitions in the implementation file must also be moved into kormand::app. Otherwise the linker will look for the new symbols and find only old ones.

For tests, the main guard is that the whole extension builds and links. On the Python side I want checks that pin the unchanged behaviour. A Vector given as a direction comes back normalized, while a list is used as given. A short clip-plane entry and a two-point adjustPoints call raise index_error with their current messages. intersecLinePlane and distance give the same results for objects with lower- and upper-case coordinates. Those checks would catch a call pointed at the wrong reader.